When a character dies, the ancestors list remembers which row is highlighted. That memory must not carry into the next game a test starts. Otherwise a row from an earlier death could stay highlighted in an unrelated test. The harness check that every fresh game starts from the program's starting state should cover this highlight.

The test AFreshGameStartsFromWhatTheProgramStartsWith dirties global state in one harness::FreshGame and then checks, in a second one, that each piece is back to its starting value. It already covers the glob, the translated key and the scratch ring. For the menu it writes a "Beta" fixture directory and runs main_menu in both games, expecting character_stem to read "BETA". That shows the menu is offered again, but it drives the whole menu to observe one effect. The new death handling adds ancestors_highlight, and a stale value there is the leak that matters now. The other tests use 0 to mean that no row was entered, as when a score is lower than every row.

So I will replace the menu round trip with a direct check. In the first game I set ancestors_highlight to 3, which stands for a real row. In the fresh game I expect it to be 0, with a message saying that no row of the last death is highlighted. Setting the value directly keeps the test away from the ancestors file and the death screen. This needs the ancestors header included. The reset itself belongs in the harness's fresh-game setup. I still need to confirm that FreshGame clears ancestors_highlight, and probably the rest of the ancestors table as well.